Opening a large log or thesaurus costs too much memory per record. The same dates, modes, own call and locators appear in thousands of records, yet each record still carries its own reference for every field. Repeated values should be held once per field, and each record should need less room to say where its values are. Nothing visible may change. Every value must read exactly as its line gives it, including non-ASCII, quoted and null-character values and values longer than a block. Editing one value must leave every other value, and any value already handed out, untouched, both before and after saving and reopening.

Today the dataset packs a record's shown values into one block of text, each value ended by a null character, through `ValuePacker`. Each value gets a reference made of a 32-bit block index, a 16-bit offset and a 16-bit length. When a block would pass the `quint16` maximum, `add` ends the record's block early and starts a new one, so one record can spread over several blocks. A 512-slot `ValueCache` per field, hashed on the raw bytes, lets an equal value reuse an earlier reference. The text is then shared, but every field of every record still pays for a full reference, and a shared value lives inside some other record's block.

I want to shrink the per-field cost to one `quint16` code. Below `kShared` the code is the value's offset in its own record's block, where a null character ends it. At or above `kShared` it picks a value from the field's own table of shared values, or marks a value kept by itself (`kWide`), or marks nothing (`kEmpty`). That encoding puts two limits on the record block, and I have to honour both. First, an offset must stay at or below `kMaxOwnOffset`, so a value that would start later, or one longer than the block allows, has to go wide. Second, a value that holds a null character cannot be ended by one, so it also goes wide. The new `RepeatCache` remembers where in the file a value was last seen and only gives it a shared code once it repeats. I prefer that to widening the old reference or keeping the packer's early block split. The split only moves the limit around, and the wider reference is exactly the cost I am trying to remove.

Edge cases worry me more than the common path. The dataset also reads a file that grows. A value cut at the end of what has been read, like "Ha" that later becomes "Hans", must not match a cached "Hans" or be left as a shared "Ha". I add a row for that to the existing appended-bytes test, with two records of repeated values before the cut. Shared text also changes what an edit means. `setValue` on one record must not rewrite the shared entry that other records point at. It must not move text under a `QString` already returned by `value`, and views from `view` must stay valid while the dataset is open.

Probably other places that walk the old references, such as saving and appending, need the new codes too. The thesaurus is moving to its own start arrays and key blocks at the same time, so I will check that it no longer depends on the shared packer. I will check whether the removed `isAscii` helper still has callers.

The new data-driven test covers four cases. One is 400 records with values that repeat in a cycle, with columns in a different order from the fields. Another mixes non-ASCII and quoted repeats, including doubled quotes. A third puts null characters inside values. The last uses records with values of 20000 to 30000 characters under fields 65535 wide. For each case the expected values come from splitting the lines by schema column. Every record must match through both `value` and `view`.

The test then edits every field of the first, middle and last record in turn. Each edit makes the value longer, shorter or emptied and sometimes adds a null character. After each edit it checks that the held string keeps its text, that the earlier views still show the old values, and that the whole dataset still matches. Finally it closes the dataset and reopens it into a fresh one, which must read the same.